The update check blocks. When the main window asks whether a newer version of the software exists, the HTTP request runs a local event loop and waits for the answer, for up to the time limit plus a margin. During that wait the window is stuck in a nested loop, and a window closed meanwhile can still be touched afterwards. The check should start the request and return at once, and give its answer later through the normal event loop. If the object that asked is gone by the time the answer arrives, the answer should be dropped and nothing should be called.

Today Qt_Http_Fetch::Get builds a QNetworkAccessManager on the stack for each call, issues the GET, and spins a QEventLoop (excluding user input) until the reply finishes. A single-shot QTimer guard set to Timeout_Ms + 500 aborts the reply if it hangs. Get returns the body, or an empty string on error. Check_Version just passes that string to Is_Newer_Version with Software_Version and returns a bool. Every caller therefore sits inside a nested event loop while the network works. Re-entrancy from that loop is exactly what makes a closing window risky.

I am making the fetch callback-based. Http_Fetch::Get takes the URL, a receiver QObject, and a Done callback, and returns void. Check_Version likewise takes a receiver and a std::function<void(bool)> and wraps the body-to-bool conversion. The manager can no longer live on the stack, because it has to outlive the call. Qt_Http_Fetch keeps it as a lazily created member, so the class needs an out-of-line constructor and destructor. The guard timer becomes a child of the reply, so it dies with the reply. The finished handler schedules deleteLater on the reply, checks a QPointer to the receiver, and only then calls done. I prefer a QPointer over using the receiver as the connection context, because the reply must still be cleaned up even when nobody is left to answer.

The edge cases are a refused port, a server that accepts but never answers (the transfer timeout or the guard aborts, and the answer must still be false), and a receiver destroyed before the answer. The answer must also never arrive synchronously inside the call for the real fetch. The other tests' fake fetch does call done immediately, which is fine for them.

Other code has to follow. The main-window test fixture's fake fetch adopts the new Get signature. The main window itself probably needs to pass itself as the receiver and update the link from the callback rather than from a return value. I also need to check every other caller of Check_Version.

In this test file I add a helper, Ask, that calls Check_Version, asserts nothing has been answered inside the call, then uses Wait_Until with a 10-second bound to pump events until the optional is filled. The existing local-server cases and the refused/silent cases go through it, so each now also proves the call returns before answering. A new test checks the dropped answer. It starts a check with a scoped receiver that goes out of scope immediately. It then starts a second check against the same server and waits until that answer is in and the server has seen two requests. After one more processEvents, it expects the second answer to be true and the first callback's call count to be zero.